The Info report needs a readable name for a GB cartridge's header type (for example "ROM+MBC1+RAM+BATT"), not just the raw byte. That covers types the dumper can't read as well as supported ones. Keep names with each controller's header types so they can't drift apart.

Right now each MbcRow keeps its header types as a bare list of codes, and mbc_by_header_type scans those codes directly. Nothing anywhere attaches a name to a code. Each row also carries its own `position` field, which is just its index in mbc_table written out a second time. I'm turning the header-type lists into code-and-name pairs defined per controller, such as kMbc1Types. The clock types stay plain codes under a separate ClockTypes type. A small find_type helper will do the lookup in both places: mbc_by_header_type and a new header_type_name. For a code that no row claims, header_type_name falls back to kUnreadTypes, and if the code isn't there either it returns nullptr. The Info code has to handle that nullptr.

Since `position` is going away, mbc_position works it out by pointer subtraction from mbc_table. Callers that read `->position`, including the test helper, have to switch to it. The multicart check in mbc1_multicart now just compares mbc_by_header_type(type) against the row. Tests should check that every code maps to its expected name and that an unclaimed code gives nullptr.